The run record window can export the run chart only as a picture (PNG, SVG or PDF). There is no way to get at the numbers behind it. I want to export the rows and Z reads of the chart's visible time range as a CSV file, so the data can be analysed elsewhere. It should use "." decimals and give times in seconds since the run began. Separately, the hover read-out takes its Z from the cursor's height; it should show the curve's nearest actual reading instead.

Today the header gives the window an Export button that writes pictures. It also has ReadOutAt(ms, z), which takes both coordinates from the mouse position. The Z in the read-out is therefore wherever the cursor sits, not a measured value. The run chart is getting a Nearest(x, slack, reading) query, so I can change ReadOutAt to take only the time. It then reports the nearest Z reading and the row at that time. Callers and tests must drop the second argument. The test now expects a hover at 4310 ms to report the 4300 ms reading.

For the data export I add a DataButton with a DataClick handler. The logic goes in a public ExportData(path, error) that returns false with a reason, so a test can call it without a file dialog. The format is one line per row, then that row's reads within the visible range. I use seconds and "." decimals regardless of locale, so spreadsheets and scripts read it the same everywhere. Probably QSaveFile is the right writer, so a failed write leaves no half-written file. Edge cases: rows that only partly overlap the range, and reads that fall outside it. While here, I declare ExportCharts(width) so the picture export can build its own chart views, which needs a forward declaration of QChartView. A test should pin the CSV's lines for a zoomed range and the error path.